isWord accepts any text whose start matches a dictionary term, so "cat-xy" counts as a word because it begins with "cat". The word check and its console report should accept a text only when the found term is the whole of it, apart from surrounding white space.

Today isWord looks up a term at the start of `word` and returns true when that term's definition passes checkDefinition. Its comment says outright that the term need not cover the whole word and that the puzzle check adds that requirement. So every other caller gets a prefix match, and checkWordAndReport probably reports "cat-xy" as a word. I am moving the whole-word requirement into isWord itself rather than leaving it to each caller, because a prefix verdict from a function named isWord invites mistakes. The puzzle check's separate coverage test then probably becomes redundant and needs a look.

Edge cases come from white space. isWord should ignore white space around the term. Multi-word terms such as "ice ax" must still pass. checkWordAndReport takes the text exactly as typed. It allows white space after the term, but a leading space finds no term, so " garden" is not a word. The report still prints the definition of the term found at the start, even when the verdict is no. Tests should pin down "ice ax" as true, "cat-xy" as false, " garden" as false when reported, and trailing white space as accepted.